When a SOAP client sends a body over the size limit, the server answers 413 with a plain-text "Payload Too Large". That is not a SOAP fault, so terminals cannot parse the reply as they parse other refused calls. Also, a client that writes its whole oversized body before reading may see the connection drop instead of the answer. A POST to the SOAP endpoint should get the endpoint's fault for an oversized request, in the SOAP version it used (1.1 or 1.2), and the answer should reach a client that writes everything first. Any other request keeps the plain answer.

Today the session handles the parser's body_limit error the same way as other unservable requests. It goes through Recusar with payload_too_large and a fixed text body, and every reply is labelled text/plain. After the refusal, the code reads and drops incoming bytes for kDescarteDepoisDeRecusa. It drops at most kMaximoDescartado bytes, which is twice soap::kTamanhoMaximoCorpo. A caller that sends, say, five times the limit before it starts reading can still have bytes in flight once that cap is hit. Closing then can reset the connection before the 413 arrives.

I plan to split Recusar so that a fully built response can be sent through the same path: mark the session busy, count the call, turn off keep-alive, write, then drain. A new handler for oversized bodies then decides the reply. It strips any query from the target, checks the route and requires POST. Anything that is not a SOAP POST keeps the plain 413. A SOAP POST gets a 413 whose Content-Type comes from soap::TipoConteudo of the version read from the request's Content-Type. The fault text should be the same message LerChamada throws. I will move it into the shared SOAP header as kMensagemCorpoGrande so both places use one string. I am not bumping the global discard cap for every refusal. Instead I raise maximoDescartado_ to the declared Content-Length when that is larger, so only a caller that announced a big body gets to drain it.

I need to read the Content-Length field myself. When the declared length is already past the limit, the parser stops before the header is complete. I trim the value and parse it with from_chars, and I accept it only if it parses fully. Chunked requests have no declared length and fall back to the normal cap. The log line should give the limit and, when present, the declared length, but never the body.

The test has to cover five cases: Content-Length just over the limit, chunked, a body far over the limit written in full, SOAP 1.2 (application/soap+xml), and a POST to another path. For each it checks that the status is 413 and that the exact Content-Type header is there: text/xml with quoted utf-8 charset for 1.1, application/soap+xml for 1.2, text/plain elsewhere. It also checks the faultstring or Text element against the message, or the plain body. Enviar should succeed in every case, and the dispatcher must never be called.